When an export fails on Windows, the tool can only say "not written". Opening the source, reading it, creating the temporary file and moving it into place each give a plain yes or no, and the system's reason is dropped. A front end that explains failures needs that reason: disk full, access denied, read-only target, folder missing, file in use, too many open files, or interrupted. A console close that arrives while the finished file is being moved into place must also be handled cleanly. Windows should behave the same way as the POSIX side here.

Today `InputFile::Open` returns a bare bool. `ReadAt` reads at most one chunk and leaves the looping to a shared `ReadExactly`. `CreatePendingFile` and `PublishPendingFile` are free functions that work on a plain struct and report only success. In each case the `GetLastError` value is lost the moment the function returns false. The console handler calls `RemoveRegisteredPaths`. The fresh-name retry loop, with its `kNameAttempts` and `TempFileName`, is written out by hand in this file.

The shared layer is becoming the owner of the pending file's life: the constructor, `Publish`, `Discard`, the copy loop and the slot table. Each platform supplies only the pieces whose form differs. So on Windows I turn creation into `PendingFile::Create` and the final rename into `PendingFile::PutInPlace`, and both return an `IoResult` instead of a bool. The error-code translation goes into `internal::FaultOf`. It maps disk-full codes to `kNoSpace`, file-too-large to `kTooLarge`, access and write-protect to `kAccessDenied`, path/file-not-found and invalid name to `kNoFolder`, sharing and lock violations to `kInUse`, memory codes to `kNoMemory`, and too-many-open-files to `kTooManyFiles`. Everything else becomes `kOther`. `Open` gains an out-parameter for the fault and reports `kOther` for devices, pipes and folders, because those open fine but are the wrong kind of thing.

I could keep the hand-written retry loop, but the name search and the early slot registration should be the same on both platforms. So I hand `MakeUnderFreshName` a callback that makes one `CreateFileW` attempt. The callback reports `kNameTaken` only for the file-exists codes and `kFailed` with the error for anything else. The registration that happens before the file exists stays in place, and so does `FILE_SHARE_DELETE`, so the handler can still delete an open file. With `ReadExactly` gone, `InputFile::Read` does its own loop in chunks of at most 1 << 30 bytes. It treats an error or a zero-byte read as `SourceEnded`.

In `PutInPlace`, the stream is closed first, and a failed close becomes `kOther`. A read-only target now fails with its own `kReadOnlyOutput`. The rename runs inside an `internal::Window`; if the window cannot open, an interrupt has begun, and I return `kInterrupted` instead of racing the handler. Only after `MoveFileExW` succeeds do I clear the name and release the slot, so the shared discard path still removes the temp file on failure. The handler moves to `StopAndRemovePending`. On Windows the console handler runs on its own thread, so `HoldInterrupts` and `ReleaseInterrupts` can be empty, and `PauseBriefly` can be `Sleep(0)`.

Several small pieces change alongside. Open now records `modified_` from `ftLastWriteTime`, and there is a `ModifiedTime` for paths, probably so the caller can tell whether a source changed while it was being read. Identity comes through `FileIdentity`. `MakeFolder` backs the shared `CreateFolders` and accepts a folder that already exists. `StreamPosition` uses `_ftelli64` and returns 0 on error. `AllocateBuffer` loses its `zeroed` flag. `IsSeparator` becomes file-local because the header drops it, and `FolderOf` moves to the shared internals. Callers of the old functions and every `AllocateBuffer` caller still need a look.

Tests should pin down that each of these cases reports its own fault: a read-only target, a target in a missing folder, a source truncated below its recorded size, and a directory given as input. After every failure, no temporary file may remain beside the target. A successful publish should replace an existing target and leave no temp name behind.